The keyboard test moves the cursor around the board in two different ways. In some places it sends raw arrow keys and then checks the cursor by hand. In others it calls the walking helper and follows that with its own separate check for the cursor. Every step needs two statements, and if a caller forgets the check, the cursor may not be where the next key assumes it is. I want moving the cursor and confirming it arrived to be a single asserted step everywhere, so the test reads consistently and cannot skip the confirmation.

The `walk` helper in `KeyboardTest` builds a string of arrow-key names. It first goes horizontally toward the target, then vertically, and sends them all with one `session.key` call. It returns nothing. Callers then write `ASSERT_TRUE(waitForCursor(...))` themselves. The test body in `ArrowsSpaceEnterCtrlZAndExit` is also inconsistent. The first moves, from {4,4} to {5,4} and then to {4,2}, are typed as literal key strings ("Right", "Up Up Left") with a separate wait. The moves to the ball and to the target use `walk` plus a wait. Nothing forces the wait to follow a walk, and that wait is what makes the later space and Return keys land on the right cell.

My plan is to have `walk` return the result of `waitForCursor(to)`. Every call then becomes one `ASSERT_TRUE(walk(...))`. I prefer this to adding another wrapper or keeping the literal key strings. The key sequence is derived from the coordinates, so the literal moves can be expressed as walks without changing where the cursor ends up. {4,4}→{5,4} is still one Right. {5,4}→{4,2} becomes Left Up Up instead of Up Up Left. The path is different, but the endpoint is the same. The message about the old cell keeping no frame still fits, because `waitForCursor` requires `framedCells()` to be exactly the target cell alone. I'll update the comment to say the helper reports whether the cursor is there alone.

One edge case is when `from` equals `to`, which could happen if the ball sits at {4,2}. The key string is then empty, and `session.key` gets no key. The wait then simply confirms that the cursor is still framed there. The initial `retry` that reveals the cursor stays as it is, because the first arrow press only shows the cursor and does not move it. No other callers need changing in this file, though any other uses of `walk` elsewhere still need a look.